When a conversion goes down to version 3, the record check's data-loss log is unreliable. A copper row whose raw-material value is finer than a version-3 B line can carry is passed as harmless, though the value is silently lost. Each entry also lists its losses in an awkward order and can end with a stray blank. On long runs, entries past the on-screen cap are dropped and nothing says how many records lost what. The log should name every real loss in a stable order with clean text. A `--protokoll` file should keep every entry, and the log should end with a per-loss record count.

Today SatzPruefen treats a copper row (StaffelArt 3, RohstoffMerker "CU") as something version 3 can always hold. It never looks at RohstoffWert4. The loss texts are concatenated piece by piece in the order the checks happen to run: C lines, then "Werkstoff/Arbeit " with its trailing blank, then the surcharges. The result is cut to 35 characters, so the C-line text crowds out the more important names. ProtokollEintrag also stops appending once Fehlerprotokoll reaches Protokollgrenze, so nothing else ever sees the later entries.

I want the check to collect named losses into a list in a fixed order and join them with single blanks. Price losses (the surcharges) come first, then the material and labour note, then the C lines, so the 35-character cut drops the least useful part. For copper rows, the check must ask whether the raw-material value survives the version-3 field. Going by the expected outcomes, a value of FestkommaEins / 100 is kept and FestkommaEins / 200 is not. Because the writer emits converted prices, the currency conversion has to run before SatzPruefen in Satzschleife, not after. Otherwise the check judges a price the writer never writes.

Rather than raising the window cap, I'll route every log piece through one helper. It appends to the window text under the cap (the header always) and also hands the piece to an optional sink, so a log file gets every entry. Counting losses per kind during the run lets LaufAusfuehren append a closing summary such as "Datenverlust Warengruppe: 2000 Datensätze". LaufVorbereiten must reset those counters each run.

The tests should pin several things. The copper boundary gives no error at one hundredth and exactly one at one two-hundredth, and the log must be cleared afterwards so later expectations stay valid. The 5→3 entry must read exactly "Zuschlagsätze Werkstoff/Arbeit C;N;". The material-only entry must end "Werkstoff/Arbeit" with no blank before the line break. The round-trip test's expected entries need the new order plus the summary lines. A command-line test should show that the protocol file exceeds 60000 characters, holds all 2000 entries and ends with the summary. It should also show that standard error without the option stays capped but still carries the summary.